On Linux, rotated accelerometer samples only reach whoever registered a private callback on the accelerometer dispatcher. Acceleration listeners registered with the Director's event dispatcher never hear anything. Samples should arrive as regular acceleration events, the same way input does elsewhere, so games can use the standard listener API.

Today `accelerometer` copies the whole `AccelerometerSample` into `_acceleration`. It then rotates x and y to the interface orientation and, if a `_sink` std::function is set, calls it. Nothing else consumes the data, so the regular event system is bypassed. I want `_acceleration` to become the engine's `Acceleration` record. Because that is a different type from `AccelerometerSample`, I copy x, y, z and timestamp field by field instead of assigning. After the rotation I wrap the record in an `EventAcceleration` and dispatch it through `Director::getInstance()->getEventDispatcher()`. I could keep the sink alongside the event, but two delivery paths for the same data invites drift, so I drop `setSink`.

The header changes with this. `getAcceleration` returns `const Acceleration&`, and the `<functional>` include gives way to the event header. The test needs rewriting: it should enable the event dispatcher and register an `EventListenerAcceleration`. It then has to check that the event type is ACCELERATION, that the rotated x and y and the untouched z and timestamp arrive, and remove the listener at the end. Clearing the autorelease pool in teardown probably keeps the created listener from leaking between tests.